When rows are inserted over the current row selection, the selection should afterwards cover the newly inserted rows. That matches what a spreadsheet user expects. Today the selection moves down together with the rows that were pushed aside, so later edits land on the old rows instead of the new ones.

Today WorkbookDocument::insertRows shifts the sheet's selection with shiftRange, the same way it shifts merged ranges, while formulas get their row moved down directly. For formulas and merges that is right, because they belong to the contents that move. The selection is different. When a user selects rows 5:6 and inserts two rows there, the rows that used to be 5 and 6 move down. The selection follows them, so it no longer points at the blank rows that were just created. I want the selection to keep its address, so that after the insert it holds the new rows. The smallest fix is to drop the shiftRange call on s->selection and leave a short comment saying why the selection stays put. Adding special-case logic to shiftRange would be more work for no gain.

The existing eachSheetKeepsItsSelection test should pin this down. It can select "5:6" and call insertSelection(2). Then it checks that selectionRow is still 5, that cell (5,1) is empty, and that "Footer" now sits at row 7. It should also confirm that switching to sheet 2 still restores that sheet's own selection (row 4, column 3) and that sheet 2's row 2 still holds "Bold and plain", so the insert does not touch other sheets.